Two problems with damaged database files in the data browser. First, when a file cannot be read at Open Table (for example it has been emptied, or its first pages are damaged), the failure sticks: after the sound file is put back, opening the table again should read the file as it is now and show its rows, count and a clear status bar. Second, when a data page of a table is zeroed, the browser should say so: the status bar should name the damage by page number and file, both on open and after a sort, and no row count should be shown, since the count would be wrong.

Today `DataBrowserPage::showQuery` clears `lastQueryRead_` and `countSource_`, hands the query to `data2_` and calls `refreshCursor`, then records whether that read was whole. Nothing in that path tells the connection that a new action has begun. My reading is that the connection remembers a failed open and keeps returning it, so a file that was unreadable once stays unreadable to the browser even after the user restores it. That matches the report that the failure sticks.

My fix is to call `allowNewTry()` on `data2_` at the start of each query, just before `setQuery`. The obvious alternative is to retry the open on every read. I reject that because a server that does not answer would then be asked again for the first rows, again for the count, and again for every scroll, all within one user action. Each query is where the user asks for something new, so that is the natural point to forget an earlier failure. Within a single action the remembered failure still holds, which keeps one bad file from producing a stream of slow retries.

The zeroed data page is a separate concern. The library skips the page and only warns, so the rows come back short and nothing looks wrong. The reader has to turn that warning into a status bar message that says "damaged" and names the page number and the file path. It also has to leave `ui->nr` empty, because a count taken from a short read would be a false number. Wiring the library's warning through to the status message probably happens in the reader code, and I still need to check that it fires for a sort as well as for the first open.

For the damaged-page test I corrupt a copy of `namesV2000.mdb` in place. First I find the table's definition page: its first two bytes are 2 and 1, and it holds the row count 25 at byte 16. Then I zero every page whose first byte is 1 and whose bytes at offset 4 point back to that definition page. I keep the last zeroed page number so the expected message can name it. The connect callback returns false if no such page turned up, so a change in the fixture file fails the test loudly instead of passing by accident. The test runs in two forms: open only, and open followed by a descending sort on BestellNr.

For the failure that sticks, I cover two ways a file can be unreadable: emptied to zero bytes, and its first three pages overwritten with 0xff. In both cases the first Open Table must show a message naming the path and an empty grid. Then I write the sound bytes back and open the table twice. Each time the status bar must be empty, the rows must equal `exportedRows` for the file, and the count must read 25.

The second open matters. It shows that the fresh try does not leave state behind that breaks the next normal open. It also shows that a successful read is not somehow undone by the reset at the next query.